The phone bridge server accepts any number of TCP connections and keeps each one until its subscribe deadline runs out. Anyone on the shop network can open many connections that never subscribe, which ties up the server and can crowd out a real phone. The server should hold only a bounded number of connections. When a newcomer arrives at the limit, it should make room instead of refusing the newcomer, and it should favour phones that have already subscribed.

Right now acceptPending wraps every pending socket in a PhoneConnection and emits connectionOpened, and it keeps no list of them. The only guard is the subscribeWithin deadline, which markSubscribed stops. Nothing limits how many connections are open at once. I'll add maxConnections to PhoneConnectionLimits with a default of 32, and keep m_connections oldest first. Each entry is removed from the list on the connection's closed signal. At the limit, I evict the longest-waiting unsubscribed connection, or the oldest one if every connection is subscribed. Rejecting the newcomer is the other option, and it is what the LAN link host used to do. It lets strangers who hold every slot lock out a genuine phone, and a phone that only delivers notifications reconnects often, so evicting fits better.

For this, PhoneConnection needs to remember that it subscribed, which means an m_subscribed flag and isSubscribed(). close has to become public so the server can call it. Eviction depends on closed() arriving and erasing the entry. I should check that close emits synchronously and that a second call does nothing because of m_closed. Tests should cover that a newcomer at the limit evicts the oldest unsubscribed connection and leaves subscribed ones alone, that the oldest goes when all are subscribed, and that the count never goes past the limit.